Long texts in a box are only laid out as far as the box shows them when the text is one long paragraph in left alignment. The same saving is wanted for other long texts: many short or empty paragraphs, right-to-left text with natural alignment, and a very long unbroken word in tiny print in a large box. That last case currently takes tens of seconds because Pango breaks it by characters all at once. The result must still match what Pango draws and measures for the visible part: same lines, width, height and pixels.

The existing test, ALongParagraphIsLaidOutAsFarAsItsBoxShowsIt, checks two cases: 14,000 words and a one-megabyte single word. Both are left aligned in a 50 by 50 box, and both are compared with DrawWithPango on a prefix of the text. For the one-word case the reference is a generous 8192 bytes, because breaking by characters over the whole text is too slow. So the shortcut is only exercised for one paragraph with Align::Left. I do not trust that it holds up with many paragraphs, with a base direction taken from the text, or when the visible part is itself hundreds of thousands of characters.

Each of these can go wrong in its own way, so I want a case for each. With fifteen hundred short lines and empty lines, any logic that thinks in terms of a single paragraph could stop too early or too late. It could also miscount the empty lines, which still take height. With right-to-left text under Align::Natural, alignment depends on the resolved direction. Laying out only a beginning must not change that direction or shift the lines. I mix in "(12) abc" every fifth word so neutral and left-to-right runs are present too. For both of these Pango handles the whole text fast enough, so the reference can be the full text. The Case struct gets a natural flag that picks the alignment and is passed on to DrawWithPango.

The hardest case is a one-point font, Sans(0.353f), in a 120 by 120 box with centre alignment. That box shows a few hundred thousand characters of one word. Cutting the text to a generous beginning and handing it to Pango once does not help here, because the beginning itself is huge and the character breaking is what is slow. The visible part has to be laid out in pieces: break a bounded chunk, keep the lines that are complete, and continue from there until the box is full. Probably the same loop can also serve the paragraph case, with paragraph ends as natural cut points. Getting the seams exact matters. A piece boundary must not produce a line that Pango would not produce, and centring is per line, so the lines must come out the same.

For that tiny-print case there is no practical full Pango reference, so the test checks invariants instead. It expects more than 250 lines and a height of at most 120. It expects that more than 150000 bytes but fewer than the whole text were laid out. That needs a way to ask the layout how many bytes it laid out. I still need to check whether TextLayout already exposes that or whether I add a LaidOutBytes accessor.

I rename the existing test to speak of a long text rather than a long paragraph, since it now covers several paragraphs. The pixel, line, width and height comparisons stay as they are for every case, so any drift at the seams shows up.